Loading an ELF file drops its entry point. The loaded image carries no start address, although HEX and S-record files can give one. The ELF entry should become the image's start address. An entry of 0 should mean there is none. An entry that does not fit in 32 bits should leave no start address and raise a warning, so nothing truncates it silently.

Today ReadElfImage builds the image and returns an empty ReadResult once the structure and sections read cleanly. It never looks at the header's entry field, so the image's start address stays unset. I plan to read the entry with file.Field(0, file.layout().entry), and only when nothing failed, because a broken header has no trustworthy field. I then hand it to image.SetStartAddress after Build. A value of 0 is how a file without an entry says so, which matches how tools that write HEX from ELF read it, so 0 stays nullopt. A 64-bit entry above 0xFFFFFFFF cannot fit the 32-bit start address. I warn with no line number, using ElfStructure::Hex for the value, and keep nothing rather than truncate.

The test should cover both classes and both byte orders. A 32-bit case takes an ordinary entry. A 64-bit case takes exactly 0xFFFFFFFF, the largest that still fits. Another takes 0 and expects no start. The last takes 0x100000000 and expects nullopt plus the exact warning text. Every case should also check that the loaded runs still equal the flash image, so the entry handling leaves the data alone.